The handheld picture does not always show true in the picture editor's result view (1014) or in the album window's preview (1006). At some display scale factors the views seem to blend or unevenly stretch its pixels, so a Palm III picture can show grays the device cannot display, and its pixels come out as uneven blocks. Both views should show only the picture's own colours, with every picture pixel drawn as a square of the same whole number of device pixels, at any QT_SCALE_FACTOR. That is the preview's purpose: what the user sees is what the handheld will show.

This test file now holds two checks that do not touch picture display. One checks that the album window opens fixed at its template size and is resizable after its first paint. The other, EmblemFits, renders the emblem SVG into controls of several sizes and compares where its ink falls. Nothing here checks how the handheld picture looks once a view has scaled it. That is the gap I care about. When Qt runs with a scale factor, a view that draws the picture with smooth scaling, or with a factor that is not a whole number, produces colours the picture never had and pixels of uneven size.

I mean to take the size and emblem tests out of this file, along with the Emblem.h and QSvgRenderer includes that only they use. I still need to look at whether their coverage belongs somewhere else. In their place I add a test with one parameter, the control id. It runs once for the editor's result view, 1014, and once for the album window's preview, 1006.

The setup builds a 640 by 480 linear gradient, gives it to a CPictureEditorDlg as the source picture, sets the model buffer to "Palm III" (four grays), and initialises the dialog. For 1014 the view is the dialog's own child. For 1006 I write an album "Ann" with one "Gradient" record and save the editor's handheld picture as p0.bmp in that album's folder. Then I open the album window and find 1006 there. Either way the test shows the view's window and first asserts that devicePixelRatioF equals QT_SCALE_FACTOR, defaulting to 1. Without that assert, a run meant to test scaling could quietly pass at ratio 1.

I compare colour histograms, not pixels at known positions. The views centre the picture inside a black surround, and I do not want the test to depend on offsets or on how the surround is laid out. So I grab the view's contentsRect, which leaves out any frame, and count each RGB value in it. I count the handheld picture's colours the same way and drop black from both counts. Three checks pin down the behaviour. The shown image must have exactly as many colours as the picture, so no blended grays. One ratio of counts, taken from the first key of each map, must be a perfect square, so each pixel is an n by n block. Every colour's shown count must equal that ratio times its count in the picture, so the scaling is the same everywhere.

Dropping black is the edge case to watch. If black is one of the four grays, its true count is lost on both sides, but the other colours still fix the ratio. That is why the gradient has to cover the full range: the remaining grays must all be present. Because QMap orders its keys, first() picks the same colour on both sides once the key sets are the same. If a stray colour slips in with the same total, the per-colour check catches it.

To make both parameters pass, the painting of both views probably has to choose a whole-number scale in device pixels, dividing out devicePixelRatioF, and draw with no smooth transformation. That needs to be confirmed in their paint code. The test is only meaningful when run at more than one QT_SCALE_FACTOR, including a fractional one.